In the device-config round-trip fuzz target, the helper that gathers every text a config holds is just called `texts`. That name says nothing about what it collects, and it sits alongside `held` and `heldAgain`, which are also lists of texts. It should be named after what it gathers, the field texts, so the round-trip check reads clearly. The fuzzer's behaviour must not change.

The helper takes a `DeviceConfig` and returns a `QStringList` of its texts in field order. It starts with the `NameField` value, and a codec option without a value counts as its default, which is what a save writes. `LLVMFuzzerTestOneInput` calls it once on the loaded config to get `held`. It calls it again on the config reloaded from the `.saved` file to get `heldAgain`, and `FUZZ_CHECK` compares the two. A free function named `texts` in a harness full of text-valued locals is vague. It could probably also collide with names the harness or its includes bring in as they grow.

I could wrap it in an anonymous namespace or make it static, but that fixes reach, not meaning. Renaming it to `fieldTexts` says what it returns and keeps the body exactly as it is. Only the definition and the two call sites need the new name, and the check message stays the same. A test needs nothing new. The target should still build, and the reload comparison and the page-record check should behave as before on the same inputs.